The path-compressed trie's remove always walks from the root, even when shortcuts are present, so walks that begin below the root are only exercised by other operations. Remove should also start at the key's shortcut. When it does, it must still find the record it should find, must never report a stored prefix as absent, and must still prune and merge nodes correctly. The stress test for clustered prefixes only checks what readers observe. It should also make each writer confirm that its own removes return its own records and that its inserts find the prefix absent.

Today `remove` loops over `find(root, key, &path, nullptr)` and retries whenever the node it locks turns out to be unlinked. The other side of the trie starts walks at shortcuts, but remove never does. I want remove to begin at `shortcuts->walk(key)`'s start node and depth. The catch is that a shortcut's node may have left the trie before the walk began, and anything inserted since then is not below it. So a miss from a shortcut start cannot mean the key is absent. Only a miss from the root can say that. The loop therefore retries from the root on such a miss, and every later retry also starts from the root. `find` needs a starting node and depth, and `path` then begins at that node rather than at the root.

That affects `tidy`. When it climbs to `i == 0` with x not the root, x's parent is not on the path. The fix is to unlock x, relocate from the root the way it already does after a change above, and carry on. The empty-root edge reset only applies when x really is the root.

The existing stress helper, `churn_beside_stored`, has writers calling `u.churn` blindly. Only the readers check the results, so a remove that wrongly reports absent, or returns the wrong record, goes unnoticed. I'm adding an optional `owned` mode. Each writer takes the churned indices of its own parity relative to `u.permanent` and tracks which ones it has stored. An index adjusted below `u.permanent` is skipped. Since no other writer touches those prefixes, the expectations are exact. A remove of a stored index must return a record whose value equals `u.record(i).value()`. An unstored index must not be contained before the writer inserts it. Any mismatch bumps `failures`. Either way the stored flag flips.

The clustered test, with prefixes under one /10, is where shortcut starts sit at nodes that are constantly merged and pruned. So that test turns `owned` on, and its comment says each writer checks its own results. Other callers keep the default, and their behaviour doesn't change. What the test must pin down is that a remove starting at a stale shortcut never loses a stored record and never reports absence wrongly.